The support-list header still uses the old T-prefixed type names (the list kind enum, the list item, the list editor, the legacy-repair result, and the forward declaration of the ledger's payment choice). The neighbouring ledger-editing code is dropping that prefix for its types, so this header now mixes two naming styles and will stop matching the renamed payment-choice type. Bring these public names into line with the unprefixed style used elsewhere, with no change in behaviour, so callers and tests read consistently and the header still compiles against the renamed ledger types.

Right now this header declares TSupportListKind (Shops, Descriptions), TSupportListItem with its text, classificationId and defaulted operator==, the TSupportListEditor class with its entries and removed sides, and TLegacyRepairResult returned by RunLegacyRepair. It also forward-declares struct TLedgerPaymentChoice so the two LedgerDropDownTop and LedgerDropDownSelected overloads can take a vector of them, and a comment on LedgerDropDownItems points readers at TLedgerEditor::PaymentChoices. The functions themselves (InputAssistKey, SupportListItems, RebuildSupportList, ApplySupportList, SupportListLimit, LegacyRepairNeeded) already have unprefixed names.

The immediate need is that the ledger-editing header is renaming TLedgerPaymentChoice to LedgerPaymentChoice, TLedgerEditor to LedgerEditor, TLedgerRows to LedgerRows and TCommitResult to CommitResult. A forward declaration here of the old payment-choice name would declare a second, unrelated incomplete type, and the overloads would no longer match what the implementation passes. So at minimum the forward declaration has to follow. Since I am touching the header anyway, I want its own types to follow the same convention rather than leave half the file prefixed.

I considered adding aliases under the old names to soften the transition, but the code the header serves is all in this project and the test file can be updated at the same time, so aliases would just keep both spellings alive. A plain rename is simpler. I am deliberately leaving TORZA_Book, TORZA_Item and the other TORZA_ classes, as well as TYearMonth used in the implementation, untouched: those belong to the book model and are probably a separate pass, and renaming them here would widen the change far beyond this header.

Things to keep exactly as they are: the enum values, the member defaults (classificationId = -1, the counters in the repair result starting at 0), the defaulted friend operator== whose parameter types must be renamed along with the struct so it still compares whole items, the constructor signature taking the book and the kind, and the const accessors returning the vectors by reference. The comment mentioning the editor's PaymentChoices should name LedgerEditor so it doesn't point at a type that no longer exists.

Elsewhere, the implementation file has to use the new names in its signatures, in the comparisons against SupportListKind::Shops, in TextOfChoice's parameter, and where it calls LedgerRows::IsHidden. That file is also moving to the new OrzaBook include path and to a CreditKind value from CreditRole, with IsWithdrawal asking IsGeneratedPayment instead of comparing against 3 or 4; I should confirm that helper covers exactly the two cases the old comparison did. Any other caller of these types, such as the dialog that drives the editor, probably needs the same rename and still needs a look.

For tests, behaviour is unchanged, so the existing support-list tests updated to the new names are what should pin this down: the rebuild walking backwards and skipping generated rows, the editor moving items by index while ignoring out-of-range ones, Apply reporting no change and not marking the book when nothing differs, and item equality over both text and classification. The test helper that builds a lump-sum card payment now checks CreditRole against CreditKind::LumpSumPayment rather than the number 3, which keeps the withdrawal skip covered.